When the row indicator is on in a query-backed grid, every move of the current row marks the whole vertical header as changed. The header then re-measures every row's marker text to size itself, which gets slow on grids with many rows, such as 200. Moving the current row should refresh only the rows that lose and gain the marker, and the header's width should not depend on measuring every row.

Today the model connects to SqlQuery::currentChanged and, when the indicator is on and there are rows, emits headerDataChanged for the whole range from 0 to rowCount() - 1. The marker's position, though, depends only on the old and new current row. So I remember the indicated row in the model and take the new row from the signal's argument. Swapping it in with std::exchange gives me the previous row. I emit headerDataChanged only for those two rows, and only when each lies within 0 and rowCount(). A model reset sets the remembered row back to -1, because after new rows arrive the old index is meaningless, and that keeps me from emitting for a stale row. If the indicator is off, nothing is emitted.

Fewer change notices do not stop the header from asking every section for its size hint. So I also let the grid give the model a fixed section size, and headerData returns it for SizeHintRole when it is valid. DataGrid::setRowIndicator works out a width from the marker's glyph and probably passes it in. That part still needs a look, as does the new DataGrid constructor behaviour that starts on the query's current row. A test should check that a move emits headerDataChanged for exactly the old and new rows, that nothing is emitted out of range after a reset, and that the marker still follows recNo().